The phase-noise process draws its white Gaussian samples one deviate at a time on every filter step, in both the double and single-precision paths. Each draw goes through the per-deviate normal generator, which is called separately for every sample and is probably a hot spot on large steps. The generator should offer a way to fill a whole block of normals at once, and the phase-noise steps should use it. Every output sample and the RNG's final state must stay bit-for-bit the same as today.

Today process_step fills re[m..2m) and im[0..m) with one run of impair_normal calls. It then draws a second run into pn->w and im[m..2m). process_step_single does the same, casting each value to float as it goes. Each call to impair_normal looks up the ziggurat table again and pulls its own 32-bit integer. A block routine that looks up the table once and loops over normal_of should be cheaper. It also keeps exactly the same consumption order, so the stream stays reproducible.

In the double path I draw straight into re + m and then copy that block into im. The second draw goes straight into pn->w, which is also copied into im + m. The single path needs doubles to draw into before casting, and I don't want to add a buffer. pn->out is free until the step's end, when it is overwritten with re[m..2m) and im[m..2m), and it is at least 2m long. So I can draw the first block into it and then cast from it. The second block goes into pn->w as before, and then I cast from w. The ordering matters: the first m deviates feed re/im's shared half and the next m become the new w, exactly as now.

The test has to pin down several things. impair_normals must match repeated impair_normal bit for bit, for n of zero, one, small counts, a 4096 step, and a long run that hits the ziggurat's tail path. It must not write past n. Afterwards, both generators must yield the same next u64. Existing phase-noise comparisons should still pass unchanged.